The profile window currently relays every data provider notification to the trace road by hand. It works out which provider sent each one from sender(), and falls back to its current provider when sender() gives none. Any other user of the road, such as the tests, has to repeat that wiring. The road should follow the provider it is given by itself. The end of a read queued before its provider was replaced should still close that read. A provider that has been let go should no longer reach the road. The end of a read the road never began should still unlock whatever waits for it.

Today ProfileAnalisisWidget has five slots: dataReadStarted, dataBatchReady, dataReset, dataReadError and dataReadFinished. Each one forwards to the road with signallingProvider(). When sender() is not a provider, that helper falls back to dataProvider(). So a queued notification from a provider that has since been swapped can be credited to the wrong one. dataReadFinished also holds logic that belongs in the road: if the provider's trace is not m_road->readingTrace(), it calls onReadEnded(nullptr) so the toolbar does not stay locked. I will give the road an attach(provider) method. It disconnects the old provider, connects the five signals, and captures a QPointer to the provider in each lambda. That way every notification names its own source, not whatever is attached when it is delivered. The unmatched-finish case moves into readFinished, which will emit readEnded(nullptr). If the provider has already been destroyed when its finish arrives, the lambda emits readEnded(nullptr) too, so nothing stays locked.

The widget then only calls m_road->attach in followProvider. Its dataReadStarted body, reading = true, moves into onReadBegan. The m_batchDrawTimer stop in the old dataReadFinished needs a new home, probably onReadEnded. Since the window no longer relays notifications, the road's header comment needs rewording. The test rig should use attach instead of hand-made connects. A test should pin down three things. A finish queued before a reattach still ends the first read. A detached provider's signals are ignored. A stray finish from the attached provider gives "ended none".